The about window's members still carry placeholder names such as ITlo, Label1 to Label6, Bevel1 and Shape1, and its click handlers are called Label2Click and Label3Click. Nobody reading the code or a test can tell which widget is the maker's name, which is the web link and which is the version. I want every member and handler of the about window to have a name that says what it is or does. The window must look and behave exactly as it does now, and its widgets' object names must stay the same, because other code may look them up by those names.

In its constructor, AboutWindow builds a banner picture, three lines about the maker, a vertical divider, the program's name and version, and a coloured footer bar. The maker lines are the name plus two LinkLabel controls for the web address and the email address. The members behind these are named ITlo, Label1, Label2, Label3, Bevel1, Label5, Label6 and Shape1. The two link callbacks are Label2Click and Label3Click. The layout code is hard to read with these names: "the divider sits right of the widest of Label1, Label2, Label3" says nothing, and a test that wants the email link has to know it is Label3. The same kind of renaming is going on across the other windows and their tests, so this window should follow.

I want names that describe the role. The banner becomes backgroundPicture, the maker lines become makerNameLabel, webAddressLink and emailLink, the divider becomes separatorLine, the program lines become programNameLabel and versionLabel, and the red strip becomes footerBar. The handlers get verb names for what they do, openMakersPage and writeEmail. Their bodies stay as they are: one opens the maker's web address, the other opens a mailto address built from the maker's email.

One alternative the code itself suggests is to rename the object names too, since designedControl and setObjectName receive "ITlo", "Label1", "Label2", "Bevel1", "Shape1" and so on. I leave those strings alone. Object names are what findChild and any lookup by name probably depend on. The window-design helpers may also key on them, and tests elsewhere find widgets by string, for example the "mn_ssetting" action. Changing the C++ member names costs nothing at runtime. Changing the object names could quietly break lookups I would have to go and check. So the members change and the strings stay.

The layout has a few spots that depend on each other, and they must keep working with the new names. The divider's x is the larger of 164 and 8 plus the widest maker line plus 6, so the loop over the three maker labels has to cover all three renamed pointers. The program name starts 12 pixels right of the divider and wraps. Its fixed height comes from heightForWidth, and the version label is placed 2 pixels below the name's bottom edge. With the longer names, the version label's designedControl call no longer fits on one line, so I break it differently, but the arguments stay the same.

Outside the constructor, the header has to declare the same eight pointers and two methods under the new names. Anything that reaches into AboutWindow by member name, probably the about-window tests and perhaps the main window, needs the same renames. I still need to search the project for Label2Click, Label3Click and the old member names so nothing is missed. Some include lists in the files I touch are out of alphabetical order, and I will sort them while I am there.

For tests, the behaviour to pin down stays the same under the new names. Clicking webAddressLink should open the maker's web address, and clicking emailLink should open the mailto address. The separator should sit right of the widest maker line. versionLabel should sit right under programNameLabel even when the name wraps. The object names "Label2", "Label3" and the others should still resolve through findChild. If the existing tests pass after the rename alone, that shows the rename changed nothing a user can see.